The SQLite store needs tests for several behaviours that nothing checks today. Flaky counts should ignore skipped and missing results and count only flips inside the last N runs asked for. A run's cases, properties and profiles must all be written whole, however many there are. A store written at schema 1 must open, keep its runs and stay writable. A folder, a FIFO, a device or another program's database must be refused with a clear message and left untouched. An empty file, or a symlink to a file not yet made, must still open as a store.

Today the store writes each label, property, case and profile of a run with its own INSERT. Before opening, it does not check what kind of file the path names. Any SQLITE_CANTOPEN becomes a read-only error. The flaky query leans on a single index over (commit_id, case_name, verdict, run_id). I am moving the writes to multi-row INSERTs of at most 128 rows, adding a check of the store file's type, and adding migration 3, which swaps that index for one in recording order plus a partial index over failures. Each of these can go wrong quietly, so I want tests in this file that pin down the outcomes rather than how they are reached.

For flips, I record eight runs of one case on one commit: failed, passed, skipped, passed, failed, missing, failed, passed. With the skip and the missing result dropped, the sequence is F P P F F P. That gives three passes, three failures and three flips. A failure at either end counts its single neighbour only. The board list should hold only the board that failed, "lab-1:0", even though the run labels alternate between 0 and 1. Then I narrow the window. The last four runs give one pass, two failures and one flip, because the pass just before the window must not count. The last five give two flips. These cases are exactly where an ordered neighbour search could read past the window or stop on a skipped row.

For batching, the edges that matter are the batch boundaries. So I record runs of 127, 128, 129 and 257 cases, each with distinct case names, one failure at the end, and a profile per case. After each run, the newest run's summary should report size − 1 passed, one failed and size profiles. At the end I count rows straight from the file with a small helper that opens the file read-only. case_results and profiles should each equal the total of all cases, and case_properties should be twice that, since each case gets a host and a board property. A series lookup for hardware_e2e.case_256 should find exactly one point with value 256. That proves the last row of the third statement lands in its place.

For migration, I build a schema 1 database by hand: its tables, the old index, two runs and one case that passes then fails. Opening it through the store must show both runs and one flaky case with one flip on board "lab:1". Recording a new run must then succeed, and the version table must hold the current schema_version. That checks that the DROP INDEX and the new indexes apply to real old data.

For bad paths, I create a FIFO with mkfifo and try the scratch folder, the FIFO and /dev/null. Each should fail with StoreErrorKind::Failed and a message ending in ", not a file". No -journal or -wal file should appear next to the FIFO, which is one reason for including <filesystem>. A database that already holds a bookmarks table should be refused with a message mentioning "another program" and should still have exactly one table afterwards. How the store tells a foreign database from its own is worth a second look where that check lives.

Finally, the type check must not turn away legitimate cases. An empty file should still open. A symlink to a missing "made.sqlite" should open, and the target should then exist as a regular file, because the link is followed rather than replaced.